The command-line calculator cannot be built or run without Qt's drawing stack, even when no PDF or PNG is requested. On Windows it also mangles file names that are not plain ASCII: project paths, output paths and folder names show up garbled in summaries, JSON lines and error messages. We want the batch logic to work without a report drawer, so a build that has none still gives summaries, --json and --span-table. Such a build should plainly refuse --pdf, --png, --pdf-dir and --png-dir. Every path the command prints should be UTF-8 on every system.

Right now the batch code calls writeReportFiles and writeSpanTableFile from app/report_files.h directly. Every build of the command therefore links the Qt-based report writer, and main has to set up a QGuiApplication whenever files are asked for. Paths are turned into text with path.string() throughout: the summary's データファイル line, the JSON "file" and "project" keys, the Notes prefix for multi-project runs, and the refusal messages in outputRefusal and makeOutputFolders. On Windows that conversion goes through the ANSI code page, which is why Japanese folder names come out wrong. It can also fail outright.

For drawing, I want the batch code to depend on something it is handed rather than on the Qt functions. runBatch gets a ReportFileWriter pointer and passes it through runProject into calculateProject and spanTableOfProject. They call reports->writeReport and reports->writeSpanTable. A null pointer means "this build draws nothing". I prefer this to an #ifdef around the calls. It keeps the batch file free of Qt, and it lets a test hand in a fake writer or nullptr without building two variants. Main owns the real writer and whatever application object it needs. SystemReason also moves to the platform folder, so the include changes to match.

The null case needs care in two places. outputRefusal must refuse early when options.wantsReportFiles() and reports is null. It does this after combinationRefusal, so a bad option combination is still reported first, and before any path checks or folder creation. The message names the four file options and says what still works. Then calculateProject, which today builds a ReportFileRequest and always hands it to writeFiles, must only do so when request.any() holds. Otherwise a run with no file options would dereference a null writer. spanTableOfProject already writes only when filesOf gives a pdf, and the early refusal guarantees a writer exists then. The refusal probably relies on wantsReportFiles covering the per-folder options as well as --pdf and --png, so I'll check that helper.

For text, every place that formats a path uses utf8FromPath instead of string(). That covers the same-file and same-output messages, the output-folder error, the Notes prefix, the summary, reportRefusal in both its JSON and plain forms, and the per-project JSON line. The JSON dump already uses error_handler_t::replace, but it should no longer need to replace anything for valid UTF-8 names. Main does the reverse direction: it reads arguments as UTF-8 through the platform layer and builds paths with pathFromUtf8, so both ends agree.

Elsewhere, main drops its QGuiApplication setup, quiet message handler and SIGXFSZ handling, or moves them behind the platform and report-writer code. I still need to look at how that is arranged. Any other callers of runBatch, tests in particular, need the new trailing argument.

Tests should pin down several things. With a null writer and --pdf, or --png-dir, the run exits with kBatchRefused and the new message, and writes nothing. With a null writer and no file options, summary, --json and --span-table output are unchanged. A bad combination with a null writer still yields the combination message, not the writer one. A project path containing Japanese characters appears byte-for-byte as UTF-8 in the summary line, the JSON "file" field and a same-output refusal. A fake writer should receive exactly one writeReport call per project when files are requested and none otherwise.